The reliable-change calculation works out its two-tailed p-values, critical values and the "< 0.001" p display privately, inside that one module. A score-difference comparison against norms is being added, with its own saved choices for what to compare against, scale and confidence level. It needs exactly the same tail probabilities, critical values and p formatting. I want one shared source for these, so both analyses report identical numbers and wording. Reliable-change output (p, interval bounds, verdicts and texts) must not change at all.

Today `tested` in the reliable-change file gets its p and critical value from a local `tails` helper. That helper takes the statistic's absolute value and asks Boost for the complement of a Student's t CDF when `df` is set, or of the standard normal otherwise, then doubles it. The critical value comes from `criticalValue`, which takes the complement quantile at alpha / 2 and caches it in a thread_local map keyed on (df or 0, alpha). Boost runs under a `Quiet` policy. That policy ignores domain, overflow and evaluation errors and keeps the work in double, so a value Boost cannot evaluate comes back non-finite. The loop that follows in `tested` then refuses it. `pText` turns p into three decimals, or "< 0.001" when that shows as 0.000.

The difference-against-norms analysis needs all of this, and everything is in an anonymous namespace. Copying it would give two caches, two policies and two formatters that could drift apart. The obvious alternative is to expose `tails` as it stands. But its pair return and the `std::tie` at the call site tie the p-value and the critical value together. The difference analysis will probably want them separately, for example a critical value for a band without any statistic. So I am splitting it into a shared stats/tails header with `TwoTailedP(statistic, df)` and `TwoTailedCritical(alpha, df)`. The p formatting moves next to `FormatFixed` as `PValueText`, since it is purely a number format. I need to watch the argument order: the old `criticalValue` took df first, and the new call takes alpha first.

The shared versions have to keep every property the local ones had. That means the complement forms, so tiny p keep their digits. It means the quiet policy, so nothing throws into a window, and double rather than long double. It also means the per-(df, alpha) caching of critical values, because a file's rows share only a few. I will check the new header does all of this rather than assume it. Once it is done, the Boost includes and `<map>` and `<tuple>` leave this file. The `Terms` struct and the finiteness check over expected, se, statistic, p, low and high stay as they are. That check is still what turns a non-finite tail into a `std::nullopt`.

Edge cases to keep in mind. A statistic from a zero or tiny `se` can be infinite or NaN. The absence of `df` must still mean the normal distribution, not zero degrees of freedom. Under `Quiet`, a negative or zero df handed to Boost gives a non-finite result rather than an exception. The verdict logic (`p < alpha`, with direction flipped by `reverse`) is untouched.

Tests should pin down that reliable-change results are unchanged. That covers p and interval bounds for a case with `df` and one without, p text switching to "< 0.001" exactly when three decimals read 0.000, and a degenerate input still making `tested` return none. Shared-function tests should check the normal critical value at alpha 0.05, and that `TwoTailedP` is symmetric in the sign of the statistic.